The game has no way to switch its sound off. Players want a key that mutes or unmutes all sound from any screen and briefly shows whether sound is now on or off. The choice should be written to the score file right away, so the next start is just as quiet, and it must not hold up the window while the file is written.

ScoreKeeper already does its file work on its own thread. Refresh and Record change state under the lock and call Wake. Work waits until refreshWanted is set, games is non-empty or finishing is set. DoQueuedJobs takes the queued games, clears refreshWanted, lets go of the lock, calls table.Remember for each game, and then refreshes or saves. A sound choice has to go through the same path, or the window thread would touch the table while the keeper owns it. I add SaveSound(bool), which does nothing once finishing is set, matching the promise that nothing asked after Finish is done. It sets view.soundOn at once, so GetView shows the choice straight away, and queues the value in a std::optional<bool> soundWanted.

An optional fits better than a separate flag plus bool, because several presses before the worker runs collapse to the last one. Work's wait predicate and its exit test both need to look at soundWanted, or a pending choice would be lost when finishing. DoQueuedJobs exchanges it out under the lock and calls table.SaveSound after Remember. That table method still needs checking: whether it marks the file for a save, and whether the later GetUnsaved check takes a sound-only change into account. A test should toggle, finish, and reload to find the choice persisted, and should check that a toggle after Finish is ignored.